The editor tests still treat form types as a fixed enumeration. They name each one by an enum constant, build a type by casting an integer, and loop over exactly four types. Form types are meant to come from the editors' own descriptions, so that a new form is its own folder plus one line in the registry. These tests block that: they tie the suite to the old closed set and would quietly skip a newly registered form. I want them to find types by name or from the registered list.

Today the test builds its step editor with store::FormType::FCA. The "Limpar asks first" test loops over FACA, FAS and FCA as enum values. shown(int) converts its integer with store::FormType(type), and fieldsAndGroupsAreNamed loops from 0 while type is below 4. All of this assumes FormType is an enum whose values line up with 0 to 3. The editor factory now registers from a single list of form descriptions, and editors::formTypes() is derived from that list. The types are therefore whatever the descriptions declare, and a literal 4 or an integer cast no longer fits.

Where a test means one particular form, I would rather name it than index it. Several test files need the same lookup by name: the help test, the record file test, the hand-over helper and the new-forms helper. So a shared lookup in the test support header serves them better than repeating editors::formTypes().named(...) everywhere. It should probably fail loudly on an unknown name rather than hand back nothing. The limpar test keeps its three explicit types, FACA, FAS and FCA; I only change how they are spelled, not which forms it covers.

shown(int) stays index-based, because fieldsAndGroupsAreNamed really does want every form. It takes editors::formTypes().at(type), and the loop is bounded by formTypes().count() instead of 4. Any newly registered form then gets its accessibility naming checked with no edit here. The tests themselves should pin down the same behaviour as before: the step editor still uses FCA's type, limpar still asks first on those three forms, and every registered form's groups and Tab stops are still named. I also need to check that the file's include of TestSupport.h supplies the lookup helper.